Two gaps remain in how a file is moved from the search folder to the work folder. A file is only moved by rename when it has a single link. If a producer adds a hard link after that check but before the rename, the work folder ends up sharing an inode with the producer's link. Also, when a linked file is moved by copy, claiming it can silently overwrite a claim that an earlier failed move left behind, losing that earlier file. Such a late link should still lead to a copy, and a leftover claim should never be overwritten. In that case the move should fail with a clear message.

Today FileMover::move checks the link count before renaming. A file with one link is renamed straight into the work folder, and a file with more links goes through moveByCopy. The check and the rename are separate steps, so a producer can link the file again in between, and a plain rename then succeeds on a shared inode. The stat taken after the rename, `moved`, already lets me see this. If `moved.st_nlink > 1`, I rename the file back into the search folder with RENAME_NOREPLACE, so it cannot land on top of a file newly dropped under that name. I then hand it to moveByCopy like any other linked file. If the rename back fails, I report that and go no further. Copying in place from the work folder is the other option, but putting the file back first reuses the existing claim and copy path instead of adding a second one.

In moveByCopy the claim is a rename from the name to the claim name within the search folder. It is an ordinary rename, so it replaces whatever already sits at the claim name. If an earlier move failed and could not give its claim back, that file would be destroyed. I use RENAME_NOREPLACE here too. EINVAL probably means the file system lacks the flag, and then I fall back to the plain rename. EEXIST becomes a failure whose message names the leftover in printable form. ENOENT still means the source is gone.

The tests should pin both cases down. For the race, a racing-calls hook links the file just before the next rename, which the helper probably supports already, though that needs a look. The test expects Moved, a work file with one link on an inode different from the producer's link, and an empty search folder. For the leftover, I place a file at `claimName("a.txt")` and give a new a.txt an extra link so it takes the copy path. The test expects Failed, both files unchanged, and nothing in the work folder.